When the ODBC layer fails against SQL Server through FreeTDS, the errors are hard to act on. FreeTDS client-side failures such as end of stream, a failed read, a timeout or an unreachable server should be classified as network, timeout or unreachable rather than as server errors. Cleaning up the message text should keep a server's own leading tag such as "[DBNETLIB]". And when the driver cannot be loaded, the error should name the driver that was tried and mention DZ_ODBC_DRIVER, so users know how to point at another one.

In the Session constructor, a failed connect currently throws an OdbcError built straight from classify and describe over the connection diagnostics. When the driver manager cannot load the driver, the user sees a generic Driver Manager message with no hint of which library was meant. I will build the description first. If any diagnostic has a state starting with "IM" or mentions "[Driver Manager]", I append the driver name and a note that DZ_ODBC_DRIVER selects another. I take the name from a leading DRIVER={...}; in the connection string. If the string does not start that way, the name is empty but the hint still helps. The name also ends at the first "};", so a driver path containing that sequence would be cut short. I still need to confirm that the string built from the Provider form really begins with DRIVER= and honours DZ_ODBC_DRIVER.

The other two gaps sit in classify and stripVendorTags. FreeTDS reports its own client errors under native numbers like 20017, 20004, 20003 and 20009, with states such as 01000, HY000 or 08S01. A server can raise the same number under its own state, for example 42000, and that case must stay a server failure, so the number alone cannot decide. Tag stripping has to remove the driver and "[SQL Server]" prefixes, including the three-tag Microsoft prefix, while keeping a following server tag like "[DBNETLIB]". It must also still turn "[a][b]c [d]" into "c [d]". The tests cover each of these cases, plus a missing driver path whose error text must contain both the path and the variable name.